The other windows (the rotate dialog, the tools window and others) reach straight into the main painting window. They fetch it from the window registry and then poke at its internals: ptbox1, image2, zmbk, the progress bar bg1, ZoomOn, ZoomApplied, TemplateCapture. Because of this, each of them has to include the whole main-window header, and they also copy its resizing and refresh logic. The main window should offer the other windows a narrow, stable set of operations: the picture, the undo copy, progress, zoom state, pastes and blends. The other windows should then no longer depend on its widgets or flags.

Today TPbook1 is a plain QMainWindow. Helpers like TRotateform and TForm3 get it through app::windows().Pbook1 and work on its members directly. The rotate dialog calls prepareRotation and then reads main->image2->bitmap() and main->ptbox1->bitmap(). It refreshes ptbox1 itself and hides bg1. In resizeit it even sets bitmaps on ptbox1, image2 and zmbk, pumps messages, and resizes the main window using CoolBar1's width. TForm3 reads ZoomOn, ZoomApplied and TemplateCapture. So any change inside TPbook1 ripples into every window that touches it, and none of those windows can be built or tested without the full main window.

The cause is that nothing stands between the main window and the rest. A header, app/interface/MainWindow.h, supplies an abstract app::MainWindow, and app::mainWindow() returns it. I am making TPbook1 derive from it, marked final, and overriding each operation the other windows actually need. I considered simply making more members public or adding friend declarations. That would keep the coupling and only hide it. An interface that states what is wanted ("the picture changed", "hide progress", "take this rotation square") lets the main window keep deciding how ptbox1, image2, zmbk and the window size follow.

Several existing public methods move under the interface unchanged in meaning: paste_it, prepareRotation, showProgress, dohelp, zmbutoffClick, clearit, takeUndoCopy, endZoomedEditing, doapaste, pastecap, endcappingpaste, the three doblend variants, setCaption, caption and markModified. They lose their old declarations and become overrides. picture() stays ptbox1's bitmap, undoCopy() is image2's, and markModified keeps setting Modified even after a save. The progress step type changes from clips::ProgressStep to app::ProgressStep.

Some of the operations are new:
- pictureChanged and hideProgress replace the direct refresh and bg1->hide.
- setProgress sets the bar to a given position.
- zoomStage folds ZoomOn and ZoomApplied into a single value. TForm3 can then ask for Applied versus Viewing instead of reading two flags.
- templatePasteOpen exposes TemplateCapture.
- showPage selects one of TabSheet1 to TabSheet9 by a page enum.
- showHelp loads a help page or shows the missing lines.
- loadPicture resets the scroll position and returns false for an empty bitmap. Otherwise it ends zoomed editing first, so an old zoomed edit is not merged into the new picture, then runs initpages and sets the caption.
- takeRotationSquare takes over the resizing that resizeit used to do.
- zoomToPage and dropZoomView move zoom handling that callers did themselves.
- The remaining ones (clipOnClipboard, beginTool, resetOutline, setSprayMixing, setPixelMoverBlock) cover the other callers.

Edge cases need care. showPage indexes an array with the page value minus one, so the enum must start at 1. zoomToPage does nothing unless zoom is on and not yet applied. dropZoomView must still merge an applied edit rather than take the view's bitmap. The callers change alongside: the rotate dialog's BitBtn1Click and resizeit, TForm3's tool buttons, and probably the other windows that still include the main-window header. Those need a look. The progress bar include moves into the file that now implements the bar methods.

Tests should pin down a few behaviours. Rotating through the interface leaves the picture rotated, counts it as changed and hides progress. TForm3's roll-down either merges an applied zoom or dumps a viewing one. loadPicture returns false on an empty bitmap and leaves the picture alone. showPage lands on the right sheet. A fake app::MainWindow should be enough to drive the dialogs without building TPbook1 at all.